The devserver now runs two VPN servers next to its HTTP listeners, but the test harness that launches a devserver process knows nothing about them. It can't tell the VPN ports apart, and it can't exercise the VPN servers. Tests need the harness to start the VPN servers on free ports and expose both ports, so end-to-end tests can dial them.

Today the DevServer test helper runs `serve` in a temp data directory. It passes `--host 127.0.0.1` and port 0 for the account, lookup, collect and web listeners. It then polls ports.json and fills devService::Ports from the Account, Lookup, Collect and Web keys. The service side now writes VpnInChina and VpnOutChina into that file, and Ports has matching fields. The helper still leaves those fields at zero. Also, without explicit flags, the VPN servers would bind whatever defaults the config holds. Those are probably fixed ports, which would clash across parallel test processes.

So I'll pass `--vpn-in-port 0` and `--vpn-out-port 0` so the OS picks free ports, and read the two new keys into Ports. I'll also pass `--vpn-count-seconds 1`, the smallest value the parser accepts. That probably keeps any periodic counting quick enough for tests to observe. Extra args are still appended afterwards, so a test can turn the VPN off or override these. The VPN test should check that both ports are nonzero and distinct, that a logged-in user authenticates on each, and that the old session key is rejected after a password change.